The shipment file parser tests leave out the checks that matter most to users moving data between installs. Nothing shows that what the exporter writes, as CSV or JSON, parses back into exactly the same records. Nothing pins down the documented CSV layout or the invoice-number normalisation. Nothing shows that an import plans no additions from a file it cannot read. The hostile-input checks are also split across two tests and repeat themselves. The one-off parser options in those checks also drop the fixed clock and time zone. I want all of this covered and the hostile cases tidied.

Today the file has two hostile-input tests, one for CSV and one for JSON. Each is a list of separate `ExpectFailure(Parse(...))` calls. The shared `Parse` helper builds its `ParseOptions` inline with the fixed `kNow` and the Seoul wall clock, and it accepts no options of its own. So the cases that need a tighter `maxJsonShipments` or `maxJsonValues` build a bare `ParseOptions`, or reset it with `options = {}`, and call the parser directly. Those runs quietly lose the fixed clock and time zone. Nothing in the file goes through the exporter, the importer or the text folding at all.

I split the helper in two. `Options()` returns the standard options, and `Parse` takes them as a defaulted second argument. Any limit can then be tightened on a copy of the standard options, and every call still runs against the same clock. I merge the hostile cases into one loop over the file contents, with a `SCOPED_TRACE` of the first 60 characters, so a failure names its input. The 200 MB file stays outside the loop, because an initializer list of strings would copy it. I also move the broken-JSON line check onto the shared `broken` string and read the error with `at(0)`. If no error comes back, that throws instead of indexing past the end. `ExpectFailure` switches to `EXPECT_EQ` for the error count. The helper only returns early on a fatal assertion anyway, and a plain expectation reports all three facts together.

The tests should show that an unreadable file leads to no work at all, not just to a parser flag. So I add one importer case. I build a `ShipmentImporter` with a single courier and a predicate that always answers false, then plan from a CSV whose quote never closes. The plan must be marked failed with nothing in `toAdd`.

The round trip is the real gap. I export 10,000 awkward test records with the Seoul offset through both `ToCsv` and `ToJson`, parse each result, and require no failure, no errors, the same count and equal records in order. I use `ASSERT_EQ` per record so one mismatch doesn't flood the output. For CSV I also check that the second record sits on line 3. The header takes line 1, so the first row must span two lines, and this confirms that quoted line ends are counted. That depends on the awkward data starting with an embedded line break, which still needs a look in the test data.

The layout test fixes one record byte for byte. It checks the UTF-8 BOM, the header with its nine column names, CRLF row ends, an empty `courierIndex`, and the formula guard that turns `=책` into `'=책`. It also checks that both dates are written as local time with `+09:00`, from a UTC instant noted in a comment. For JSON I only look for fragments: the format tag, `"courierIndex": null`, and the item name written unguarded, because the guard is a CSV concern.

Last, one `TextFoldingTest` covers invoice normalisation. Ordinary, no-break and ideographic spaces must go, as must ASCII and Unicode hyphens, and letters must come out upper case, fullwidth ones included. An input made only of blanks and hyphens must come back empty. The `ShipmentTransfer` and CSV reader tests are being tidied alongside in the same style, with shorter helpers and the gmock dependency dropped, so the suites read the same way.